When a JPEG is saved with a size limit and the source's EXIF is kept, the file can end up a different size from the one the quality search measured. That search runs with the copied EXIF block, old thumbnail included. Only afterwards is the thumbnail replaced with one of the new image, so the file on disk may go over the limit the user asked for. The saved file should still carry a fresh thumbnail of the image, and the bytes the limit was judged against should be exactly the bytes written.

Today `saveJpeg` copies the source's EXIF into the codec when a refresh is wanted, then encodes either straight to the file or through `saveJpegWithLimit`. Only after a successful write does it call `refreshExifThumbnail`. That function re-reads the written file, locates the thumbnail slot, encodes a new thumbnail of at most 160 x 160 at quality 80 into the room available, and rewrites the EXIF segment. Under a size limit the search has already picked a quality against a file holding the old block. The rewrite then swaps in a thumbnail of a different length, so the final size no longer matches what was measured and can exceed the limit.

The fix is to put the new thumbnail into the copied block before the quality search, and to skip the post-write refresh for limited saves. Then `saveJpegWithLimit` measures the finished file, which is never touched afterwards. Unlimited saves keep the post-write path, since nothing is measured there.

The thumbnail encoding in `refreshExifThumbnail` works as it is, so I'll lift it into a local helper both paths share. The helper takes the room and an output buffer, and reports the size. It checks `thumbnailSize`, `imageBytes` and pixels, resamples when the size differs, and encodes via `setEncoderParameters` and `encodeToMemory`. It accepts the result only if it fits the room.

The new block refresh can't hand the caller's codec to that helper. `setEncoderParameters` frees the EXIF block and clears `iccProfile`, which would destroy the very block I'm editing. So the helper gets a fresh `JpegCodec`. That also keeps the thumbnail free of EXIF and profile.

To find the slot the same way the file refresh does, I build a probe codec. Its `tiff` reader spans the block after the header, up to `exifSegmentLength - 2`. The byte order comes from the 'II' mark, and the reader is positioned at IFD0 before calling `findThumbnail` with a `ThumbnailLengthField`. The helper then writes the new thumbnail into a new allocation behind a copy of everything before the old one. The length value is stored with `store32` in the block's byte order, and `exifSegmentLength` is set to cover the new end.

Edge cases need to be rejected before anything is written:
- no EXIF, a null block, or a segment length under 8;
- no thumbnail, or no length field;
- a thumbnail offset at or beyond `length - 8`;
- a length field whose four bytes would overlap the thumbnail.

The room is `65527 - offset`, so the segment stays within a JPEG segment's limit. If the thumbnail can't fit even at the lowest quality, the encode fails, the allocation fails, or a large image has no resampler, the block stays exactly as copied. The function is silent, and the caller saves and restores `codec.status` around it. Whatever lay behind the old thumbnail in the block is not carried over.

Other pieces move with this. The header gets a declaration for the block refresh. `saveJpeg` calls it when `refresh && job.limitSize`, and gates the later `refreshExifThumbnail` on `!job.limitSize`.

Tests should pin down the following. A limited save from a source whose EXIF holds a large thumbnail produces a file no larger than the limit, and a reread finds no later rewrite. The thumbnail in the output decodes as an image of the new picture, and its length field equals its byte count, for both little- and big-endian EXIF. A block without a thumbnail, or with a malformed length field, is written unchanged. An unlimited save still gets its thumbnail refreshed after writing.